The hostile test that kills a run partway through, and checks that the previous out.txt and out.html survive whole, needs to keep killing the run while it is still working. Once the local circumstances reuse the series already expanded about each transit, runs should finish faster, and the test's delay must still fall inside the run.

The test KilledRunLeavesThePreviousReportWhole pipes -804 into r7 in the background, sleeps 0.5 s, sends kill -9 and expects wait to report 137. It then checks that out.txt and out.html still hold the previous contents. The local circumstances are about to take the SeriesWindow that confirm_transit builds, instead of evaluating the full series term by term. That work will probably make this run short enough to end before half a second. If it does, wait would report a normal exit and the first expectation would fail. Or the report would be rewritten and the check on the old files would fail.

I considered giving r7 a longer input so the run lasts longer. But the point of the test is only that the kill lands mid-run, so I shorten the sleep to 0.1 s and keep the same input. If the delay is too short, the kill could land before r7 writes anything. The test would then still pass, but it would prove less. The 137 expectation stays as the guard that the process really was killed while it ran, and the two file checks pin down that nothing partial replaced the previous report.